Photos taken on phones often arrive as HEIC files, and portrait shots are taller than they are wide. The picture ingest path should turn such a file into an upright JPEG with the same dimensions and with colours close to the original. Today nothing checks this case. A portrait HEIC could come out rotated, the wrong size, or colour-shifted, or it could be stored untouched in a format the display cannot show, and nobody would notice. This case needs coverage so that real phone photos are known to work.

The existing tests cover the common formats turning into JPEGs of the same colour, and the case where an upright baseline JPEG within the size limit is kept byte for byte. None of them builds an HEIC, and none uses a portrait 4:3 frame, which is what a phone actually produces. I want a test that writes a real HEVC-coded HEIC and runs it through `ingest`. The test should then check the result the way the other tests check theirs, through `shown` and the quarter colours.

To build the input I take `stored_for(1, 96, 128)`, which probably yields the four-quarter test pattern at those dimensions, and flatten it into RGB bytes. I wrap those bytes with `VImage::new_from_memory`, tag the image as sRGB, and write it as `IMG_0001.HEIC` with Q=90. The filename matches a phone's naming. Before ingesting, I read bytes 4 to 12 back and assert they are "ftypheic". If libvips were built without an HEVC encoder, or fell back to another brand such as AVIF, the test would otherwise pass vacuously or fail confusingly. This assertion makes that setup failure explicit.

For the result, `stored_as_is` must be false, because an HEIC cannot be kept as is. The shown image must be exactly 96 by 128, which pins that the image is not rotated a quarter turn or transposed. The colour sampling needs care, because HEVC subsamples chroma and blurs across quarter boundaries. So I sample at (20,24), (76,24), (20,104) and (76,104), each well inside its quarter. I compare each sample to `quarter_at` with the same tolerance of 40 used elsewhere. If this test fails, the fix probably belongs in the ingest code, which still needs a look for how HEIC input is detected and decoded.